In the path-containment helpers, the continuation lines of two ternary expressions are indented one column too far. The ':' branches sit out of line with the '?' branches above them. This looks sloppy and will likely be flagged by the project's formatter check. The alignment should be fixed without changing any behaviour.

The ternary in isInside chooses between canonicalFolder and canonicalFolder + u'/' as the prefix for startsWith. Its second branch starts one column right of where the colon should line up under the question mark. The same one-column offset appears in resolveInFolder, where the return picks std::optional(path) or std::nullopt depending on isInside against info.canonicalFilePath(). This is only about whitespace. The logic is correct: equality or a prefix match with a trailing separator in isInside, and the dangling-symlink and parent checks after it in resolveInFolder.

I'm fixing just these two continuation lines by moving each colon one column left, so it aligns the way the formatter probably expects. I'm not rewrapping or restructuring the expressions. That keeps the change free of behaviour and easy to review. No tests are needed, since nothing observable changes, and running the formatter over the file should leave it unchanged.